Every file reader (the .dat and GDF readers, among others) carries its own identical copy of the open/decode/close sequence for reading from a path and for reading from a memory buffer. The duplication should go, so that each reader supplies only its decoding and the shared behaviour stays consistent.

Today DatFileReader::leer and leerMemoria, and their GdfFileReader counterparts, are word-for-word the same. Each one calls limpiarFallo, then either abrir (on failure returning fallar with "el archivo no existe o no se puede abrir." and "fallo al abrir el archivo") or abrirMemoria. Each then calls its private decodificar and cerrar. The only part that really differs per reader is decodificar. So I make decodificar a protected pure virtual on FileReader. I move the shared path-reading body into a protected leerArchivo and make leerMemoria a public non-virtual method on the base. Each concrete leer then becomes a one-line call to leerArchivo.

I keep leer as the virtual entry point rather than making it non-virtual in the base. It is already part of the interface. Readers may still want their own doc comments or checks there. The subclass headers drop their leerMemoria declarations and mark decodificar override. Any other readers probably need the same treatment and still need a look. Tests should pin down that both the path and the buffer entry points still clear motivoFallo on success. A missing path should still yield an empty EEG with the same failure message.